The alert message box can't be looked at without a person clicking it. It is built and run inside one blocking call, so a screenshot or rendering test has no way to get at it. We want the styled alert, with the app logo, name, spaced text and either Yes/No or OK, to be reachable before it runs, so it can be rendered and checked. The visible behaviour and answers of `alert` must stay exactly as they are.

Right now `alert` creates a `QMessageBox` on the stack. It sets the 64-pixel logo, the window title and plain-text heading to the app name, and the informative text from `_spaced`. It picks Yes/No with Yes as default and No as escape when `ask` is set, otherwise a single OK that is both default and escape. Then it calls `exec()`. Building and running are stuck together, so nothing outside can get hold of the box. The rendering test code I'm extending needs a built but unshown box, and it pulls in `QMessageBox` and the shared widgets header.

I'll move the building into a separate function that returns a `std::unique_ptr<QMessageBox>` and declare it in the header. The header gets `<memory>` and a forward declaration of `QMessageBox`, plus a default `ask = false`. Returning by value won't work because `QMessageBox` can't be copied. A raw pointer with only a parent would leak when the parent is null. `alert` becomes: build, `exec()`, return true when not asking, otherwise compare `clickedButton()` with the Yes button, the same as today. The box now lives on the heap, but the unique_ptr still destroys it when `alert` returns, so its lifetime doesn't change. A test should check the built box: Yes and No buttons present when asking, Yes as default, OK alone otherwise, and that the box isn't shown yet.